When the reader check tests a character against a single neighbour, the usual case of a sign after its letter, it builds a string key and caches it in the general context map. This is slow on a hot path. Two-character checks should be cheaper and still remembered, and the answers must stay the same.

Right now ReadsBetween handles every window the same way. It copies the text range into a std::u32string, uses that string as the key into m_contexts, and only calls ReadsAlike on a miss. When the window is clipped down to two characters, so the character has one neighbour, this means a string key and string hashing for the most common lookup. The ASCII path in AsciiPairReads already has its own question, ReadsAlike of the pair against the neighbour alone. I want that question in one place, AskPair, so both caches ask the plugin in exactly the same way. The ASCII caller then stores kRead when AskPair says the pair reads.

For non-ASCII pairs I'll add PairReads, backed by m_pairs, a map keyed by std::uint64_t. Code points fit in 21 bits, so I pack the first character shifted by 22, the second shifted by 1, and the side `at` in bit 0. `at` can only be 0 or 1 in a two-wide window. I considered reusing m_contexts with a shorter string, but that still builds a string. m_pairs clears itself at kMostContexts just as m_contexts does. A test should check that a pair gives the same answer through PairReads and through the old context path, for the neighbour on either side and for astral code points where the packed fields could collide.